The lane forms of the driven hinge's angle (four lanes, and eight with AVX) call the float angleOfCosine for every lane. They do so even when every cosine is 1 or above, which is the usual case for a hinge at rest. That wastes time in the solver's hot path. I want the lane forms to skip that work for such lanes and still give bit-for-bit the float form's angle for every cosine, including ones beyond the range and not-a-number.

Today each lane overload of angleOfUnitCosine stores its lanes to an aligned buffer, calls angleOfCosine on each float and loads the result back. The four-lane and eight-lane overloads are near copies of each other. Most hinges at rest have a cosine of 1 or above, and angleOfCosine gives +0 there (acos(1) is +0 as well). So I can build a mask from c >= 1 with laneBits. When every lane's bit is set I return L(0.0f) without storing anything. Otherwise I loop and write 0.0f for the masked lanes, calling angleOfCosine only on the rest. I'll write this once as a template over L, using L::width and a 32-byte-aligned buffer that fits both widths, and make both overloads forward to it. A true vector acos would be another route, but the comment already notes there is no exact lane form, and bits must match the float path.

The edge cases are NaN (the comparison is false, so it goes through angleOfCosine as before), -0, 1, the float just above 1, infinities, and values just below 1 or -1. The result has to be +0, never -0, so I write 0.0f. Tests need a per-form angles hook in LaneForm and an eight-lane entry in the AVX unit. The test should compare bits lane by lane for rows where every lane is at or above 1 and for mixed rows.